On a serial driver without stick parity, opening the port succeeds and the status shows "готов". The driver quietly turns MARK and SPACE into odd and even parity, so every exchange then ends with no answer. Opening should instead fail with a clear status that says MARK/SPACE parity is missing.

Today OpenComPort calls SetState with the port settings and treats its success as proof that the line is configured. A driver without stick parity (no CMSPAR) accepts MARK as odd and SPACE as even without complaint. The ninth bit is carried in MARK for Head[0] and SPACE for the body, so it is lost, and the user sees "готов" while nothing works. The only reliable check is to read the settings back with GetState and compare the parity with the MARK just set. If GetState itself fails, that is an ordinary configuration failure. If the parity differs, I show the same "Порт не настроен" box, keep the port open as configurationFailed does, and replace the status with a new "нет MARK/SPACE" text so the cause is visible. The header comment on OpenComPort should say so.

The simulated port needs a StickParity switch so tests can model such a driver. The kernel pty drops the parity bit too. A pty treated as a real port should probably be refused with this status and one message, while the plain pty API must still open as "готов". That needs checking in the POSIX layer.